Every caller of the JPEG stream reader has to pass eight positional arguments: native, a row limit, and six booleans, including preview. Call sites end up as long runs of true/false that are hard to read and easy to get in the wrong order; a swapped flag compiles quietly and changes behaviour. I want each call to say only what it changes by name. The defaults should match opening a JPEG file, and readers of embedded JPEG data should turn the file-level parts off explicitly. Decoding results must stay exactly the same for every existing caller.

Right now ReadJPEGStream takes native, maxRows, readICC, dropICCMarkers, invertCMYK, readMetadata, rawYCbCr and preview as separate parameters, followed by progress and params. Apart from native and preview, the body uses each one in a single place. readICC decides whether the joined ICC chunks go into params.fInputICC. rawYCbCr keeps the output space as JCS_YCbCr. maxRows caps the rows stored, with -1 meaning the full height. invertCMYK flips the samples before CMYKToRGB. dropICCMarkers, combined with iccApplied, strips APP2 entries from fJPEG_MarkerList. readMetadata gates ReadMarkerMetadata. preview, among other uses, suppresses AdjustOrientation. The EXIF-thumbnail path calls the function recursively, repeating the whole list with readMetadata and preview forced true. That call is exactly the kind of line where a slip is hard to see.

The real need is readability and safety at the call sites. The file reader, the in-memory decoder used by the writer's check, the TIFF strip decoder, a test helper, a unit test and a benchmark all spell out the same boolean runs. Most of them only differ from one of two patterns: file-level (ICC, marker dropping and metadata on) or embedded (all three off).

I'll gather the flags into an options struct deriving from the existing TReadOptions, so Preview comes from the base rather than being duplicated. The defaults will be the file-open ones: Native false, MaxRows -1, ReadICC, DropICCMarkers and ReadMetadata true, InvertCMYK and RawYCbCr false. A bitmask of flags was the other obvious choice. It can't carry MaxRows, though, and it would still leave callers combining constants. Overloads for "file" and "embedded" would hide the TIFF decoder's MaxRows and RawYCbCr needs. A plain struct with named fields handles all of these, and the per-flag documentation can move from the function comment onto the fields.

Inside the function I'll bind native and preview to local consts. Those two are used in several places, so most of the body stays untouched and the rest reads options.X directly. The recursive thumbnail read copies the options and sets ReadMetadata and Preview on the copy, the same two overrides as today. The caller's other choices, including MaxRows and RawYCbCr, still pass through unchanged. I need to check that the copy doesn't leak the preview flag back: it's a local copy taken from a const reference, so the outer call keeps its own Preview and still runs the orientation step when that is off.

Every caller must convert, and each one has to be checked against the old literals so behaviour doesn't drift. The file readers set Native from params.IsNativePixelFormat and pass Preview through; the other fields match the old true, true, false, true, false. The memory decoder and the TIFF strip decoder explicitly clear ReadICC, DropICCMarkers and ReadMetadata. The strip decoder also sets MaxRows and RawYCbCr from its arguments. The benchmark's old arguments equal the defaults, so it can pass a default-constructed struct. The header needs the read-options include for the base type.

For tests, the existing row-limit case should still get exactly 10 rows back, with only MaxRows set and no abort. Beyond that, it's worth pinning down that a default-constructed options object behaves like the old file-level call: the ICC profile lands in fInputICC and metadata is parsed. The embedded configuration should leave both alone. Since the defaults are now the one place these choices live, a test that asserts the field defaults directly would catch an accidental flip.